When a process writing to the on-disk cache store dies partway through, its temporary file stays in the store folder indefinitely and takes up space. Stale temporary files should be cleaned up during normal store activity. Files that a writer still at work is using must not be touched.

The store writes an entry into a hidden temporary file named with a ".cbstore-" prefix and probably renames it into place once the write is complete. If the writer is killed before that, the partial file is orphaned. Nothing removes it: existing tests show that files the store doesn't own are left alone and not counted, and these temporaries probably fall under the same rule. I want a Put to sweep the folder for temporaries whose modification time is old enough that no live writer could still own them. I don't want to remove every temporary, because a concurrent writer's fresh file would vanish under it.

The cutoff needs to sit under two hours so that the test's file, dated two hours back, counts as stale. A file created a moment ago must count as live. The sweep should only match the temporary prefix so that foreign files stay untouched. The test should create one aged temporary and one fresh one, call Put, and check that only the aged file is gone. It needs utimensat to backdate the mtime, so the test file may need a new include.